The property test loops over windows and transforms, but it only checks that amplitudes are non-negative and phases lie within ±pi. It never checks the DC and AC levels that can now be taken from the same transform. For arbitrary blocks those levels should be finite whenever every sample is moderate, with a non-negative AC level. A non-finite DC input should give a non-finite DC level. Nothing pins either of these down today.

In windowsAndTransforms, each generated block is windowed and transformed. The test then checks every bin for a NaN-or-non-negative amplitude and a NaN-or-bounded phase. spec_fft_power_acdc comes from the header: it returns the power of every bin together with the DC and AC levels, taken from the same transform, which it performs on the input. Its contract says a non-finite sample gives a non-finite dc, and that it returns SPEC_BAD_ARGUMENT only for bad arguments. So here, with a valid window of the right length, it has to return SPEC_OK. The agreement with spec_acdc_estimate, to rounding, is pinned elsewhere, in the FFT tests. What belongs in this property test is the behaviour on arbitrary inputs.

I call it right after the amplitude and phase checks, reusing fft and window, and require SPEC_OK. A value is treated as moderate when fabs(v) < 1e150. Squaring a value that size stays finite, while a larger one could overflow in the power sums. When every sample of x is moderate, dcLevel and acLevel must be finite and acLevel must be non-negative. When the generated dc itself is not finite, dcLevel must not be finite. The mixed cases, such as a huge but finite sample, get no claim at all, because overflow there is legitimate.